Printing profiles fails silently when something goes wrong. If the printer can't be opened, or the finished document can't be sent (for example the printer is out of paper), the progress window just closes and the user has no idea nothing was printed. The user should get an error box saying the profiles could not be printed, which printer it was (or the default printer), and the system's reason. While printing, the progress window should also visibly update. Nothing should be sent to a printer that couldn't be opened.

Today printReport starts with setFont on the printer, prints the rows with a progress call before each one, and ends with a void endDocument. Nothing in the Printer interface can report failure, so PrintNMEAProfiles and PrintTrackingProfiles return void. printprofiles_Click has nothing to check and just hides the progress window. The cause is the interface itself. There is no explicit open step, and the end of the document can't say it failed.

I'll add a beginDocument to Printer that returns bool, make endDocument return bool, and add failure() that returns the printer name and reason. printReport returns false right away if beginDocument fails, so a closed printer gets no font, text or endDocument. Otherwise it returns whatever endDocument returns. Both Print*Profiles pass that result up. I considered throwing instead, but the report code is plain call-through and a bool is simpler to test with a fake. The click handler decides on the bool, then asks the printer for failure() to build the message. It shows the box only after hiding the progress window. In the message, an empty printer name becomes "the default printer" and an empty reason is left out. I'll also repaint the window when it opens and on each progress step so the bar actually moves.

The tests follow from this. The recording printer now logs "beginDocument" first, so "beginDocument" is call 0 and the font is call 1, in this file and in the program test. The test without a progress callback should check that the print returns true. A new test should show that failOnBegin returns false with exactly one recorded call, "beginDocument". It should also show that failOnEnd returns false even though "endDocument" was still the last call.